Very large pages currently fit into the view at 0 dpi. At that zoom the page view and every item on it have no size, so the page's text disappears, for example from an EPUB converted from such a PDF. The fit should never drop below 1 dpi. A related problem is page counting. It caps a lying page tree by how many pages the file could hold, but the bytes-per-page assumption is too generous for files that pack pages into compressed object streams, so real pages may go uncounted. Both cases should be handled and covered by tests.

`PdfDocument::FitZoom` picks the tighter side and returns `trunc(view * 72 / side)`, or 72 when the page already fits. Its comment says the result lies in 0..72, and that is the bug. Once a page side is more than 72 times the view, the truncation gives 0. A zero zoom makes the whole page view, and every item placed on it, zero-sized, so text extraction finds nothing. I'll compute the dpi as a double in both branches and clamp it to 1..72 before converting to int. Returning 72 for such pages is not an option: they are exactly the ones too large to paint. A fractional zoom would also work, but it changes the return type for every caller. One dpi is the smallest value that keeps items measurable. The early return of 72 for degenerate boxes or views stays as it is.

The page-count cap, `kMinBytesPerPage`, is 16 today. A page in a compressed object stream can take fewer bytes than that, so a legitimate dense file could have real pages refused. I'll lower it to 8 and update the comment. I also want a test for a nastier page tree: an inner `Pages` node claims a million pages and has no kids, and a real page sits after it, so the last claimed index does exist. Only the file size should bound how far the counting goes. The test expects at least one page, no more than size/8 pages, and a `claimedPageCount` of 1000002. It needs `qm::WriteFile`, so the test includes the platform paths header.

In the geometry test, the zoom assertion tightens from at least 0 to at least 1. The CLI hostile test should check that the huge page's text still shows up in the converted EPUB.